Saving a workbook whose file name is close to the 255-byte limit for a file name should work, but the save probably fails today. The temporary file written beside the workbook before it replaces the old one must not make a long name unusable.

The writer does not write straight into the target. It writes a temporary file in the same folder and then swaps it into place, which the existing test OldFileStaysUntilTheNewOneReplacesIt relies on. I suspect the temporary name is built from the workbook's own name plus a suffix. If so, a name of 250 'x' characters plus ".xls" (254 bytes) pushes the temporary name past 255 bytes, so creating it fails even though the final name is valid. The cure is to give the temporary file a short name of its own in the same folder, rather than trimming or hashing the workbook name. Keeping it in the same folder keeps the final replace a rename within one directory.

The new test builds exactly that 254-byte name through folder.file, writes one cell, and checks that reading the result gives back "x". It also checks that the folder holds exactly one entry afterwards, so no temporary file is left behind. FailedSaveStillReleasesTheEngine still needs to pass with the new naming.